Fitting a ship's starting components leaks entries into the component table. A bridge that finds no mount stays registered even though no ship holds it, and dynamic generation over time may pile up similar orphans. Any part that is not fitted or stowed should leave nothing behind in the table.

Right now, when a ship's starting components are fitted, the bridge that finds no mount is still registered. The existing test even pins this: it expects three entries in the component table while the inventory holds two. That is a leak. A component that no ship holds sits in the table for good, and repeated generation (arrivals, group re-rolls, re-levelling) could grow the table without bound. The fix is to register a component only once it is actually placed, or to remove it when placement fails. The same rule should cover a full hold refusing carried or cargo parts.

For the tests, counting table entries alone is fragile, so I want a setup helper that counts components in the table that no listed ship holds. This test should then expect two entries and zero unheld. The enemy-fitting tests should cover a full hold refusing a part. A long generation run should assert zero unheld after every step, and it should check that freed slots are reused so the table does not keep growing.